There is currently no way to see what bytes the serial port actually sends. For tracing and debugging, callers want to register one listener that receives each successfully written buffer, and to detach it later without racing an in-progress write.

Right now `CXSerial::Write` pushes the buffer out, polls, and returns `Fail(SerialError::Lost, EIO)` if `POLLERR`, `POLLHUP` or `POLLNVAL` come back. Otherwise it returns true, and nothing outside learns what went out. I want a single observer pointer that is notified just before that final `return true`. That way it only ever sees buffers that were fully written, never partial or failed ones. Setting and removing the observer take `writeLock_`. Write probably holds that lock for the whole call, which would keep the pointer from being cleared mid-callback; I still need to confirm that.

Removal clears the pointer only if it matches the caller's observer, so one component cannot detach another's listener. If the lock is held during the callback, an observer that calls Write again would deadlock, and the interface comment should say so. The header needs the `WriteObserver` interface with `OnWritten(const std::uint8_t*, std::size_t)`, the two declarations, and `writeObserver_` initialised to nullptr. Tests should check four things:
- exactly one callback with the same bytes and length per successful write
- no callback when the write fails
- removing with a different pointer leaves the observer in place
- removing with the matching pointer stops notifications